The collector keeps a count of every container ever made, bumped in each constructor, only to decide whether HB_GCALL() and the idle-time check should run. I'd like both decisions made from the live container count alone, so construction stops paying for that counter.

Today every container constructor bumps detail::g_containersMade next to g_liveContainers. The collector snapshots it as g_madeByLastRun. collectWhenGrown refuses to run when nothing was made since the last run. HB_GCALL without .T. runs only when something was made. The made-count mostly matters in one case. When the last run left zero containers, the growth test, live < kCollectGrowth * left, can never fail. Without another guard, the idle check would run on every idle.

I'll drop g_containersMade and g_madeByLastRun. In collectWhenGrown I'll require g_liveContainers > g_leftByLastRun, which covers the zero case, on top of the growth test. HB_GCALL without .T. runs only when live > left; .T. still always runs. The documented meaning shifts: containers made and freed again no longer count. The comments on collectWhenGrown and HB_GCALL need updating. The test should pin down two things. A cycle rewired from existing containers, with no more live containers than the last run left, survives an unforced HB_GCALL(). HB_GCALL(.T.) still collects it.